Two places that end the program on a caught signal each carry their own copy of the sequence that abandons videos under way and re-raises the signal with default handling. The copies can drift apart. One async-signal-safe path should serve both, and behaviour should not change.

Right now this file's endNow first calls VideoWriter::abandonAllNow so ffmpeg cannot finish a half-made video. It optionally writes "lumivex-render: interrupted" to stderr. Then it resets the signal to SIG_DFL, raises it, unblocks it with pthread_sigmask because a handler blocks its own signal, and falls back to _exit(128 + sig). The ending-signals code in the GUI side has a near-identical endNow, without the abandon step. Its second-signal path calls abandonAllNow and endNow separately, but endBySignalIfCaught ends without abandoning at all. I want this one sequence to live next to abandonAllNow in VideoWriter, as a [[noreturn]] abandonAllAndEndBy(sig), so that every caller does both steps in the right order.

Here endNow keeps the optional message. Afterwards it only calls the new function, and the pthread.h include moves along with the code. The message has to go out before abandoning now, not after. That is harmless: both are just writes and kills. The new function must use only async-signal-safe calls, since it runs inside the handler for sig itself. A test should check that an interrupted render exits by the signal, not with a normal status, and leaves no temporary file.